Every source file sits in one flat directory, and includes name headers by bare filename. This hides which layer a file belongs to: engine, platform, shell, reports or detail. Includes should spell out the owning area so that dependencies between areas are visible and easy to check.

Today TodayRow's implementation includes its own header and its helpers by bare name: "Appearance.h", "MetadataStore.h", "Theme.h" and so on. That only resolves because every directory sits on the include path, or everything shares one folder. Reading the file, I can't tell that MetadataStore belongs to the engine layer or that Appearance is platform code. I want each include to be qualified by its subdirectory, relative to a single root. Adding more include directories instead would keep the ambiguity, and it would also let same-named headers collide. So TodayRow.h becomes "shell/TodayRow.h", MetadataStore becomes engine, Appearance becomes platform, and Formatting, InlineField, MetaLine, PlainLabel and Theme become shell. I also re-sort the list alphabetically by the new paths.

This can't be done in one file. Every translation unit has to switch together: HistoryRow, ChartView, MenuContent, the GUI test that now pulls "tests/GuiTestSupport.h", and the rest. The build's include roots probably need adjusting too, so that only the top-level source root is searched. The check is a clean build with no bare-name fallbacks, plus the existing GUI test still passing.